The channel-login command builds the gateway child's environment (env file pairs, then PATH, then the gateway token) by reaching into the service command's internals. Move that shared environment logic to the gateway layer so commands stop depending on each other, with behaviour unchanged.

Right now the service code defines gateway_env_overrides in its own namespace. It copies the env file's pairs, then appends PATH and BRIMHOLD_GATEWAY_TOKEN so the file cannot override either. spawn_gateway_process uses it, and so does start_channel_login, which means the channels command has to include the service header just to call service::gateway_env_overrides. That is a cross-command dependency for something that belongs with the env file code. I could leave it where it is and keep the include, but the function takes the parsed env file and describes what any gateway child gets. So it fits next to load_gateway_env_file and set_env_file_value in the gateway namespace.

I'll move the body and its comment into the env_file code. Its header then needs core/process.hpp for process::EnvOverrides. I'll drop the declaration from the service header, qualify the call in spawn_gateway_process, switch channels to the gateway version, and remove its service include. The ordering has to stay exactly the same. The existing CannotOverridePathOrToken test should keep pinning that PATH and the token win over file values while other file values still shadow inherited ones. I only need to update it to the new name.